The display dialog and the main window each build their own Help menu and Donate item by hand, with near-identical code: Online Help, Visit Us Online, Check for Software Update, About Software, and a top-level Donate action, each wired to the matching link or to the shell's About box. The two copies differ only in the update item's caption and the separator object names. Keeping them in step is error-prone. The menus should be defined once and shared, while each window keeps its own existing captions, object names and behaviour.

Right now FrmDisplay::buildMenus takes a reference to the shell's UrlOpener and builds an "&Help" menu named mnuHelp. It holds mnuOnline (help page), mnuVisit (home page), a separator named mnuFileSep1, mnuUpdate captioned "&Check for Software Update" (download page), a separator mnuFileSep2, and mnuAbout, which calls shell_.showAbout(this). After the menu comes a top-level mnuDonate action that opens the donate page. FrmMain::buildMenus does the same thing, except its update caption is "Check for Software &Update" and its separators are mnuHelp1 and mnuHelp2. The duplication is the whole problem.

I'll move this into a shared helper, AddHelpAndDonateMenus, in a web/help_menus header. It takes the menu bar, the UrlOpener, a small bundle holding the per-window differences (update caption and the two separator names), and a callback for About. I could have made the helper open the About box itself, but that would pull the shell into the web layer. Passing a callable keeps the shell_.showAbout(this) call, and its parent widget, in each form. I'm keeping the differing captions and separator names as parameters rather than unifying them, because tests or other code may look menus up by object name. Once the helper exists, the local urls reference in both buildMenus functions is no longer used and goes away. The File menu stays as it is.

In the helper, the lambdas have to capture the UrlOpener by reference; it comes from shell services and probably outlives the menu bar. The connections need a context object: either the bar or the actions themselves. Tests should check that both windows still expose mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mnuDonate. They should also check that each window keeps its own separator names and update caption, and that triggering each action opens the expected link role or invokes About.